This header does not match the project's current formatting rules. A template member declaration is split across two lines where one is expected, and one overload declaration runs past the line-length limit. The header should match the formatter's output so format checks pass and future edits carry no unrelated whitespace noise.

The file is laid out to an older style. Guarded has its template header on a separate line. The wstring_view overload of TQuickReg::WriteValue sits on one line that is slightly longer than the neighbouring overloads the formatter leaves alone. Elsewhere the project is being reformatted the same way. Template headers are joined to their declarations, over-long calls and declarations are wrapped with aligned continuation, and free functions with one-line bodies are expanded. Short in-class bodies, such as FileName, stay compact. So this header only needs the two adjustments. I take the formatter's exact output rather than hand-picking breaks, so that re-running it produces nothing.

Nothing here changes a signature, overload set or default. This is whitespace only, and behaviour cannot change. The const wchar_t* overload already fits and keeps its inline body. The check that matters is that the project still builds and that a formatting pass over the file leaves it untouched.